The code that turns a parsed command path back into its leaf command walks the command tree by hand. This repeats lookup logic the tree already provides. It should resolve through the tree's shared lookup instead, with the same fallback usage errors as today, so the two cannot drift apart.

Today `leaf_named` starts at `command_tree::root()` and descends with `find_subcommand`, one name per level, until it reaches a command without subcommands. If the names run out first, it falls back with "a subcommand is required but one was not provided". If a name matches nothing, it reports that the subcommand wasn't recognized. The tree already has `find_path`, which builds a `CommandPath` from names, and the parser is moving toward passing `CommandPath` around. Keeping a second walk here is duplication that can drift from the tree's own rules.

I'll call `find_path(names)`. If its last command is a leaf, I return it. Otherwise the path stops at depth `path.size() - 1`. If that depth equals `names.size()`, the subcommand is missing; if not, `names[depth]` is the unrecognized one. This relies on `find_path` stopping at the first unknown name rather than throwing, which I still need to confirm. An empty name list gives depth 0 at the root, so it should report a missing subcommand. Tests should pin down that leaves still resolve and that both fallback messages are unchanged.